plc-sim is missing two things. It does not answer `--version` the way the other tools in the suite are meant to. Its link session also cannot tell when each chunk of bytes arrived, so it has no basis for timing-dependent behaviour on the serial line. I want `plc-sim --version` to print the suite version and exit successfully. I also want the session to know when input arrived, so the simulated PLC can react to pauses on the line.

Today `serve` builds a `LinePacer` from the baud rate and then loops. Each pass blocks in `line.read()`, optionally logs the bytes, waits on `pacer.awaitReceived`, and hands the bytes to `session.receive`. Each returned send is slept for `delayMs` and written through the pacer. Nothing tells the session when data came in, so it cannot measure gaps between chunks. Any time-based rule in the protocol, such as a timeout between enquiry and request, is probably impossible to model. I'll capture a `steady_clock` start before the loop and compute milliseconds since then right after `read` returns. That is before logging and before `awaitReceived`, so the stamp reflects arrival and not our own pacing. I'll pass it as a second argument to `LinkSession::receive`. Handing the session a number, rather than letting it read the clock itself, keeps it deterministic: a unit test can feed chosen times.

`LinkSession::receive` needs the new parameter, and its callers and tests need updating. For the version, `main` returns 0 after `trax::printVersion("plc-sim")` when `options.version` is set, right after the help branch. The option parser still needs a look to set `version`, and `kUsage` should list `--version`. Tests should pin session behaviour for given arrival times, and that `--version` exits 0 with output.